A failure numbered 4031 always counts as a lost connection. That is right for MySQL, which uses the number when it closes an idle session. MariaDB uses the same number for an unrelated error, and the program wrongly treats that error as a dropped link. Whether a failure is a connection loss must be right on both servers.

Today `DatabaseException` keeps only the server's number and text. `IsConnectionLoss()` works out the answer on every call by matching `ErrorNumber` against a fixed list of codes, and 4031 is on that list. The number alone cannot tell MySQL's idle disconnect apart from MariaDB's own 4031, so the exception has no way to decide correctly. The code that raises the failure knows more, such as which server it talks to and whether the link is still alive. So I let the caller state the answer, and the exception stores it.

I add a three-argument constructor that takes the connection-loss flag explicitly, store it in a private member, and make `IsConnectionLoss()` return it inline. The two-argument constructor keeps classifying by number through the code list, so existing throw sites behave as before for every number but 4031. 4031 leaves that list and its Spanish message. The site that meets MySQL's 4031 probably needs to pass true explicitly, which still needs a look in `databaseFailure` and its callers. A test should pin down two cases: a 4031 with no flag is not a connection loss, and a failure marked as lost is reported as lost whatever its number.